The Oracle Library's search and naming fall short in several ways. Searching "rabbits" misses Rabbit's Foot, "three-legged" misses Three Legged Toad, and a word pasted with invisible characters finds nothing. Domino entries read "4-0 and 0-4", but their result windows say "Blank". Mahjong titles repeat the suit in brackets under a heading that already names it. Each oracle's section should also say in a sentence or two what the oracle gives. Colour entries should show their colour, and typing "holly" in a tree chooser should reach The Holly Tree.

Today `foldForSearch` decomposes the text to NFD, drops the combining marks and case-folds what is left. Punctuation, apostrophes and invisible characters all pass through. So "Rabbit's Foot" folds to "rabbit's foot", and a query of "rabbits" never starts a word in it. "Three-legged" keeps its hyphen and cannot match "three legged". A zero-width space or a bell character pasted in with "jade" becomes part of the query, and the query then matches nothing. `BuildLibraryEntries` joins each entry's title, facts and picture names with a line break and folds the whole string once.

I want folding to turn the text into a list of plain words. Any whitespace becomes a space. Combining marks, control characters and format characters are dropped, because they are never seen. Letters and numbers are kept. Straight and curly apostrophes are dropped without a gap, so "Rabbit's" becomes the single word "rabbits". Every other mark becomes a space. After case folding I split on spaces, make each word singular, and join the words with single blanks. The query and the entry probably pass through the same function, so both sides end up in the same form, and an imperfect singular still matches itself.

The singular rule stays small on purpose. Words under four characters, and words ending in "ss", "us" or "is", are left alone; that covers "glass", "lotus" and "isis". "ies" becomes "y" when the word is longer than four characters. "ches", "shes", "sses", "xes" and "zes" lose two characters, and any other final s loses one. A full stemmer would merge names that should stay apart, and I cannot check it against this small vocabulary. Because spaces now stand in for line breaks, folding the joined string would flatten the field separators. So I fold each field first and join the folded fields with a line break, which keeps a prefix search from running into the next field.

The titles change to match the result windows. Dominoes are built from `DominoHalfNumber` for each half, giving "4-Blank and Blank-4". A query of "1 blank" then folds to two words, so it finds "1-Blank and Blank-1" but not "1-1" or "Blank-Blank". For mahjong titles I cut the text at the first "(" when it comes after the start. "Name" in the facts keeps the full `TileName`, so the suit can still be searched.

The form needs three small pieces from here. `OracleOverview` gives a sentence or two per oracle for its section heading. `ColourSwatch` maps the five colour names to set colours and returns an invalid QColor for any unknown name. `typedStartsName` compares case-folded text and lets a leading "the " be skipped, so the tree choosers can find a tree by its own name. The header comments need updating for each of these, and the form still has to draw the swatch and install the tree-name lookup.

The tests should pin down these cases. "rabbits" finds Rabbit's Foot. "three-legged" finds Three Legged Toad. "1 blank" finds exactly the 1-Blank domino. Pasting "jade" wrapped in zero-width and control characters still shows 4 Circle (Jade). The domino picture test must use the new title "4-Blank and Blank-4". Any existing search test that relied on the old domino or mahjong titles needs a look.